When a run fills the results list with a very large number of rows, the program slows to a crawl. The header notes that a run appends rows by the hundred thousand. Every row added makes the attached view lay itself out again, so filling the list costs far more than the data warrants. Appending should stay cheap however many rows a run produces. Views may learn of new rows a little later, in batches, but the program's own queries of the list (row count, row contents, cells) must always see every row at once. Clearing a large list should also give its memory back.

Today `append` wraps each new row in its own `beginInsertRows`/`endInsertRows` pair, so a view gets one insertion notice per row and lays itself out again each time. With hundreds of thousands of rows that per-row work is the cost, not storing the data. `rowCount`, `data` and `setData` all read `m_rows.size()` directly, so the model as seen by views is always exactly the backing list.

I'll separate the number of rows views know about from the rows stored. A new `m_shown` counts the first rows that views have been told of. `append` only pushes into `m_rows` and, if nothing is pending yet, queues one call to `flushAppends` through the event loop with `Qt::QueuedConnection`. `flushAppends` issues a single `beginInsertRows` covering `m_shown` to the end, then catches `m_shown` up. I could batch in the caller instead, but the caller goes through `appendResult` and knows nothing about the model. A timer would add latency without helping, so the queued invocation is enough. `flushAppends` is also public, so code can force views up to date before it relies on them. `rows()` keeps returning `m_rows.size()`, so the program's own accessors still see everything.

The edge cases come from any operation that changes structure while rows are pending. `addColumn` must flush first, or a view would get a column insertion against a row count it hasn't been told about. `removeAt` flushes before removing, and afterwards sets `m_shown` to the new size. `clearRows` resets `m_shown` to 0 inside the reset and squeezes the list so a huge run's memory is freed. `setChecked` on a row beyond `m_shown` updates the stored flag but must not emit `dataChanged` for an index views don't have yet. The later insertion notice carries the new state. `rowCount`, `data` and `setData` use `m_shown` as their bound. A stale queued flush is harmless because it returns early when nothing is pending. Other structural operations such as column removal or `setWidth` still need a look to see whether they should flush too.

A test should check these cases. Appending many rows gives `rows()` the full count immediately while `rowCount` stays 0 and no rows-inserted signal fires. After the event loop runs, exactly one insertion covering all pending rows arrives. `removeAt` and `addColumn` with pending rows leave counts consistent. `setChecked` on an unshown row emits nothing. `clearRows` brings both counts to zero.